The test that checks font stepping in the terminal window runs on the shared test fixture's frame. That frame is not the first one its process opens, and the window system lays out only the first frame the way a person's window would be. So the test can pass while the first window in real use does not grow around larger cells. The check needs to run against a frame laid out like a user's. It should confirm that Increase Font enlarges both the window and the cells, and that Decrease Font brings the cell height back.

Today the test fetches the `CZnltermView` from the fixture's `m_frame` and records the window rect and cell height. It sends `ID_INCREASE_FONT`, pumps events, and expects a taller window and taller cells. It then sends `ID_DECREASE_FONT` and expects the original cell height. The trouble is where it runs. `m_frame` is created by the `TerminalAppTest` fixture inside a process that has already made frames, so it is not laid out like a person's first window. A case that is probably relevant: a size change that arrives while the window is hidden brings no WM_SIZE, so the view never refits. I'm adding a refit in `OnPaint` for that, but the current test would not exercise it faithfully.

I'll move the body into a child process using the child-test helper from the test support header, which needs including. Inside it I build a `CZnltermApp`, call `InitInstance`, and take the `CMainFrame` and its active view, so this is the first frame of its process. I pump pending events before measuring so the initial layout has settled. The gtest side becomes a plain `TEST` under a `MainFrame` name that expects the child run to return 0. I prefer this over tweaking the fixture, because no fixture setup can make a frame the process's first.

Assertions don't travel back from the child, so each failure gets its own exit code, which tells me which step broke. 10 means `InitInstance` failed. 11 means no frame or view. 12 means the window did not get taller. 13 means the cells did not grow. 14 means decrease did not restore the height. The null checks matter because the `dynamic_cast` of `m_pMainWnd` or of the active view could yield nothing.

Cleanup also has to work without the fixture. Before `DestroyWindow` I clear the active session document's modified flag, since a dirty document would probably prompt on close and hang the child. The test should pin down the window height growth, the cell height growth, and the exact return to the original cell height after one decrease.